When several deal files are reported to HTML in one run without -o, each report is named after its deal file with the last extension replaced by ".htm". Two deal files such as deal.zant and deal.v2 therefore both write deal.htm, and the second silently replaces the first. A report can also land on another deal file given in the same run, and a deal file named twice is processed twice. Each deal file should get its own report. When that is impossible, the run should be refused with a clear message before anything is written.

Today Run loops over command.inputs and WriteHtml picks the report name for each input on its own: *command.output if given, else CommandFiles::ReportBeside(input). OutputProblem only checks that report against that one input. No step looks at the whole set of inputs together. So deal.zant and deal.v2 both map to deal.htm, and the later write wins. With x.htm and x, the report of x is x.htm, which is itself a deal file in the run. With a single a.htm, ReportBeside returns a.htm itself, and only OutputProblem stands in the way.

I want the names decided up front, in one pass over all inputs, by a new CommandFiles::ReportsBeside that fills a list of reports parallel to the deals or returns a message. Comparing names as strings is not enough, because "deal.zant" and "./deal.zant", a symlink, or a hard link all reach the same file. So I key each name by an Identity: the device and inode when the file exists. A report usually does not exist yet, so in that case I use the folder's device and inode plus the base name, and as a last resort the path as given. First all deals are registered, and a repeat is refused as "named twice". Then reports are assigned in order. A report that collides falls back once to the whole deal name plus ".htm" (deal.v2 gives deal.v2.htm), so the first claimant keeps the plain name. If the fallback also collides, the message says which it hit: a deal file ("would replace the deal file … write it elsewhere with -o") or another report ("would both be … write them one at a time with -o"). In both error cases reports is cleared.

With -o the list is just that one output, as before. Otherwise a problem makes Run print it and return BadInput before any WriteHtml call. WriteHtml now takes the report name as a parameter. The header comment and the -o help text need to describe the new naming and the refusal.

Tests should pin down these cases: two extensions of one name, and three (deal.v3, deal.zant, deal.v2 giving deal.htm, deal.zant.htm, deal.v2.htm); a lone a.htm going to a.htm.htm; b.zant with b.htm, where both fall back; "./deal.zant" as a repeat; a.c.zant, a.zant, a.c, where a.c still clashes; deal.zant with deal, which has no extension to drop; and x.htm with x. Each check should cover the exit code, the exact stderr, that each report holds its own deal, and that no other file is written when a run is refused.